When a sequence stops and the SEQUENCE_STOPPED preset starts an effect, the outputs still get blanked. This happens because the blank is decided before the preset runs. The last frame should stay up while that effect runs. Likewise, a sequence the preset opens should not be preceded by a blank frame.

Today CloseSequenceFile decides on blanking first. It checks IsEffectRunning, remote Tavo mode and whether Player is playing. If none of these hold, it always calls SendBlankingData. If one holds, it blanks only when blankBetweenSequences is set. After that it fires the SEQUENCE_STOPPED preset. So an effect the preset starts is not yet running when the blank decision is made, and a blank frame goes out. The same ordering blanks before any sequence the preset opens. I'll move the preset trigger ahead of the blanking logic. It stays outside fileLock, after the close has finished, and only when a file was actually closed. If seqFile is non-null afterward, the preset has opened a new sequence whose first frame is already in the buffer, so I return without blanking.

A test should set up a preset that starts an effect. It should then close a playing sequence and assert three things: the effect is running, no frame is output, and seqData still holds the last shown frame.